The test and benchmark helpers each keep their own copy of "write these bytes to a file". The benchmark copy silently ignores write failures, so a missing directory or a full disk yields misleading timings instead of an error. I want one shared helper that benchmarks and tests both use, and it should fail loudly when a write does not succeed.

Right now the bench header's `writeFile` opens an `ofstream` in binary, truncating mode and never checks it. If writing fails, `writeFullCapacityDataSet` still returns names for data files and a catalogue that may not exist. Meanwhile `ChartRunner::file` and the probe test each carry their own checking copy that throws `std::runtime_error`. I'll move a single `writeBytes` into the `fetaldose::testing` namespace in `scratch_directory.h`, since that header already owns scratch-folder file helpers. Then the bench code, `ChartRunner` and the probe test (via a using-declaration) all call it. The `folder()` setup that writes its catalogue with `writeFile` must switch too. The header currently includes gtest, which a benchmark should not have to link against, so I'll drop that include and add `<stdexcept>` for the exception. Whatever else in that header relied on gtest still needs a look.

The shared helper must keep binary, truncating mode so the "\r\n" catalogue lines and data text land byte-for-byte. A test should pin that writing into a non-existent directory throws and names the path. It should also check that a round trip preserves CRLF bytes exactly.